Every test file that touches fault injection, file sharing, folder locks or the replace bookkeeping has to register its own reset, and the lists differ from file to file. Each test should start from a clean state without every file repeating and maintaining that reset.

Right now this file registers a lambda with kovtest::reset_before_each_test. Before each test it disarms faults, sets sharing to KOV_SHARE_NONE, sets the folder lock wait to -1, clears the waiter and the told flag, and drains Kov_Replace_Take_Left_Behind and Kov_Replace_Take_Kept. Sibling files register near-copies that differ slightly: some add Kov_Fault_On_Removal(nullptr), and one only drains the replace lists. That drift is the problem. A file that forgets a line inherits whatever the previous test armed, and the result depends on test order.

I am dropping the per-file registration and the eachtest.h include here and in the siblings. The reset will probably live once in the shared test support, where it runs for every test. That single reset must cover the union of all the lists, including the folder lock wait, waiter, told flag and the removal hook. Otherwise this file silently loses its lock reset. Fixture SetUp methods that reset state themselves can stay for now. A test should check two things: a fault, share mode or lock wait left set by one test is gone in the next test, and this holds whatever order or filter the tests run in.